The isolation library's tuning switches are scattered. Each one is a separate global defined in whatever source file uses it: the interval fast path, the Descartes count and walk options, the sparse and sign-filter paths, refinement slope and prediction, and the node schedule. Tests, tools and benchmarks set them ad hoc. I want the switches gathered in one place so they are easy to find, reset and set together.

Today each knob is its own global with its own definition and declaration. For example, qk_ibfr_fast is defined as 1 in the interval fast-path source and declared extern in its header, and qk_isole_refine_slope is defined as 1 in the root-approximation file. The Descartes, isole and USP flags follow the same pattern. Callers, including this benchmark's kernel_seconds, assign them directly; here that happens when QK_IBFR_FAST is in the environment. I could add one more header listing all the externs, but that still leaves the definitions spread across files. A single qk_tune struct in a runtime qktuning.h header keeps the defaults and the declaration together.

The fast-path header now includes that header. Every reader moves to qk_tune's fields: Descartes' counting and walk, the Taylor shift, and the sparse isolation. The tests that toggle the flags and the -nojump option of the command-line tool move too. In this file only the getenv assignment changes. The defaults must stay as they were, for example ibfr_fast at 1. The existing equality tests already pin down that flipping several of the fields gives the same records, so they check that the rename keeps behaviour.